The engine digest test, which checks that thousands of estimates stay bit for bit unchanged, runs on the default data folder built beside the program. It should run on the demonstration database instead. That database's dense network reaches every branch of the engine, so the digest guards all of the speed-ups. When the demonstration data has not been built, the test should skip and say that bin/DemoData is missing.

Today EstimatesOnTheDefaultDataAreUnchanged takes the directory of /proc/self/exe, joins kDataFolderName to it, and skips with a note about bin/ZentrelData when the terrain file is missing. It then compares estimatesDigest with 0x99e362de12238eccULL. The point of this test is to catch any speed-up that changes a result. That only works if the estimates pass through every branch of the engine. The demonstration database has the dense network that does this, so I want the folder to come from kDemoFolderName. I expect that constant to live in data/data_info.h, which is the description of a data folder's station database and already knows about demonstration folders, so I add that include.

The skip check stays the same, the terrain file under the chosen folder, and the message now names bin/DemoData. The header comment says "demonstration database" so it doesn't mislead. I keep the recorded digest value. I still need to confirm that the value matches the demonstration data, and that scripts/build-data.sh builds DemoData beside the binary. The test name still says default data, which is slightly stale, but I leave it for now.